Case-insensitive search and whole-word matching currently treat every file as Windows-1252. In a file in another encoding, such as UTF-8, bytes above ASCII are folded and judged as word characters by Windows-1252 rules. Find, replace-all and find-all can then match the wrong things or miss words. Searching should fold case and decide word boundaries by the encoding the text buffer actually uses. Windows-1252 should stay the default, so existing callers behave as they do today.

Today ByteNeedle folds both the needle and the candidate text through foldCp1252 whenever matchCase is off. The second-case slots of first_ and last_, which the SIMD prefilter compares, come from otherCaseCp1252. The whole-word checks in the Searcher and in FindAllJob call isWordByteCp1252. The buffer already knows its encoding, but nothing passes it down, so a UTF-8 file gets Windows-1252 semantics for every high byte. Folding a UTF-8 continuation byte as if it were a Latin-1 letter can turn an unrelated sequence into a false hit.

I give ByteNeedle a TextEncoding parameter, defaulted to Windows1252, and store a pointer fold_ to that encoding's fold table, taken from foldTable(encoding). Both the constructor and matchesAt then index fold_ directly instead of calling a Cp1252-specific function, and the other-case first and last bytes come from otherCaseTable(encoding). The alternative is to branch on the encoding inside the inner loop. A table pointer keeps matchesAt as cheap as it is now and lets any encoding plug in. The crAsBlank path still relies on a blank having no other case, and that probably holds in any table's ASCII range, though I should confirm it.

TextBuffer::find, replaceAll and startFindAll each have to pass encoding() into the needles. FindAllJob has to carry the encoding so that isWholeWord can call the encoding-aware isWordByte. Tests should check that case-insensitive Windows-1252 matching is unchanged when the encoding is defaulted. They should also check that in a UTF-8 buffer a high byte is not folded or treated as a word byte by Windows-1252 rules, and that whole-word matching next to multibyte characters follows the UTF-8 table.